Two problems on the tablet key page. First, choosing a program for the per-program key settings does not work well on Linux. Programs there usually have no file extension, so the browse dialog should accept any file. A program whose file name contains a space must also come back as the real path, not a mangled one. Second, recording a shortcut with the "#" key produces text that breaks the stored key setting. That key should be refused with visible feedback, and the previously recorded shortcut should be kept. Both need tests.

The key page already stops a "#" from entering the custom name field, because "#" would split the stored text. The shortcut recorder has no matching guard. Pressing Shift plus the number-sign key would probably record "[#]" and write it into the same stored string. I want the recorder to ignore that key, keep the last good shortcut ("[Ctrl]+[Shift]+[S]" in the existing test), and expose a flag that QML can use to tell the user why nothing changed. The test checks that the shortcut text is unchanged after the keypress and that the recorder's "refused" property is true. The flag is the only way the refusal shows, so it is the thing worth asserting.

For the program browser, the dialog's filter probably assumes an extension, or nothing is there to catch a path with a blank in it. A QML file dialog returns a URL. If that URL is turned into a path as a string rather than as a local file, the space comes back percent-encoded and the stored path no longer matches the real file. I want one filter that matches everything, labelled "应用程序 (*)", under the title "选择程序". The chosen URL should go through a proper local-file conversion before it reaches the "chosenProgram" text and, after accepting, the program list in the config.

To test this like a user would, I need the real dialog. On a desktop platform the QML dialog is probably a QFileDialog widget, so the test polls the top-level widgets until a visible one appears. It gives up after 3000 ms with a clear failure, rather than hanging. It then checks the title and the filter, points the dialog at the temporary desktop folder, and types "My Paint" into the "fileNameEdit" line edit. That is a file with no extension and a space in the name. Finally it invokes accept. Calling setDirectory and the line edit directly avoids depending on native-dialog keyboard handling. I still need to confirm that the harness does not force a native dialog, because then no QFileDialog would appear. The test needs QApplication, QFileDialog and QLineEdit.

The test then asserts three things: the chosen text equals the file's full path, the config's program list holds exactly that path after "dialogAccept", and the new "programEntry_1" shows just the base name "My Paint". That last check covers how the entry label is derived from a path with no extension and a blank in it.